The read-only cell accessors on the sheet model and the grid state have names that sit too close to the members that work through the current cell, such as the sheet's `Ex`. From a call site you cannot tell whether reading a cell's expression or its shown text leaves the cursor where it was. Rename these accessors so each name says it reads a given row and column without moving anything. Every caller, including the load/save, main-window and editing tests, should use the new names. Behaviour must stay exactly the same.

The sheet model has `expression(row, col)`, which returns a cell's stored expression. The grid state has `text(row, col)` for the shown text and `cellBackColor(row, col)` for the background colour. The load/save tests in this file use the first two everywhere. The round-trip check compares expression and shown text cell by cell over 500 rows and 26 columns. `loadEntersCells` checks each expected cell. The overflow test counts used cells and looks at the corner texts. `unreadablePath` confirms that a failed load leaves "kept" in A1.

The trouble is the naming. Beside these accessors, the sheet still has current-cell style members: other tests call `sheet()->Ex(3, 4)`. The bare names `expression` and `text` say nothing about the cursor, so a reader cannot tell which calls may shift the current cell and which may not. I'll rename the accessors so the difference shows at the call site. The expression reader becomes `exWithoutMoving`, which pairs it with `Ex` and states the side-effect contract in the name. The grid readers become `textAt` and `cellBackColorAt`, which mark them as positional lookups. I'm inferring from the new name that `Ex` itself can move the current cell. I still need to check that against its body before I rely on it in any comment.

I could keep the old names as forwarding aliases and let callers move over slowly. I prefer a clean rename. With aliases the ambiguity stays available, and new code would keep picking the short name. A hard rename makes the compiler list every caller it builds, so none of those is missed. That matters because the tests compare these values with exact `QCOMPARE`s, and a half-done migration would only confuse things.

Some callers depend on details the rename must keep. In the editing-buffer tests, the `shown` helper returns `const QString&` straight from the grid accessor, so `textAt` must still return a reference and not a temporary. The main-window test reads headings at row 0 and column 0, including an empty corner at (0, 0), so `textAt` must keep accepting those indices and returning the same heading strings. `exWithoutMoving` must still return an empty string for untouched cells, because the overflow count and several `isEmpty()` checks rely on it. None of the signatures should change apart from the name.

Beyond this file, the main-window tests, the edit-buffer tests and the edit-command tests all need the same replacements. That includes the colour helpers that wrap `cellBackColor`. Production code that calls the old names will also need updating. I still have to go through the model, the grid state and their users to find every site, since the compiler errors will only show me the ones that get built.

This is a pure rename, so I don't need new assertions. The existing tests already pin the behaviour: round-trip equality of expression and shown text, exact values after load, untouched layout widths when there is no trailer, and the kept cell after an unreadable path. They must pass unchanged except for the accessor names. The one thing I'll check while editing is that no test switches to `Ex` by mistake, since that would bring cursor movement into assertions that currently assume none.